This file carries its own private case-insensitive prefix check for ASCII text. Other parts of the project probably need the same check, and copies of it can drift apart. The file should use one shared ASCII text helper so the behaviour stays in a single place.

Right now StartsWithNoCase lives in the anonymous namespace here. It returns false when the text is shorter than the prefix. Otherwise it lowercases each text character in A–Z and compares it to the matching prefix character. The prefix itself is never lowercased, so the check only works when callers pass a prefix that is already lowercase. I am moving this into the shared helper in common/AsciiText.h and dropping the local copy, which means including that header here.

The call sites in this file, probably in the language parsing near LanguageFromEnvironment, have to point at the shared function, under whatever name and namespace it ends up with. I still need to check whether the shared version also folds the prefix. If it does, lowercase prefixes give the same results as before. A test should pin down several cases. A mixed-case text with a lowercase prefix should match. Text shorter than the prefix should not match. An empty prefix should always match. Non-ASCII bytes should not be case-folded.